Two places in TfrmInterface put the device controls into the same "disconnected" look: the unsupported-controller branch in PollDevice and ResetConnection. Each one turns both status lamps off and disables the update, default, upgrade and item controls. The two copies can drift apart when one is edited. I want that look defined once so both paths always match.

Right now the unsupported-controller branch in PollDevice sets Circle1 and Circle2 to Lamp::Off. It disables btnUpdate, btnDefault and btnUpgrade and calls EnableItemControls(false). ResetConnection repeats those same six statements after it stops the two colour animations. I'll move that block into one private member, DarkenDeviceControls, and call it from both places. A member fits better than a free helper because it needs ui and EnableItemControls. It needs a declaration in the class header, which I still have to add.

The order around each call stays as it is. The animations still stop before the darkening. The Version1 actions are still re-enabled afterward. The FConnected, FSettingsRead and FAutoRead flags are still set before the call in PollDevice. Other spots may do a partial version of this darkening, so I'll grep for Lamp::Off. A test should check that both the unsupported-controller path and ResetConnection leave both lamps off and all those buttons and item controls disabled.